Each time one of the extras screens opens (the flowchart, the recollection screen, the plug board, the map), it decodes its pictures from the archives again, even though nothing about them has changed since the last opening. Reopening these screens repeats that work every time. The extras screens should keep their pictures from one opening to the next, so that opening one again reuses what was already read. While we're here, the start-up sequence should stop calling the extras' loaders one by one, and the stale pixel-routine hook should go.

Today the extras screens own plain Surface members and fill them with LoadPicture on every Open. Flowchart::Open reads "tree_base", the "treelv" title and six row pictures. RecollectionScreen::Open reads "ss_kaiso", "ss_kaiso2" and "ss_kaiso_p". PlugBoard::Open reads "plug_0", "plug_1", "plug_exp" and "plug_2", and MapScreen::Compose reads a "map_base" picture. The pictures never change between openings, so all of that is wasted decoding. I want one PictureCache on TForm1, named ExtrasPictures, that the screens share. It hands out shared const pictures, and the screens hold those handles instead of copies.

Because the handles point to const, any screen that changes a picture has to copy it first. The plug board composes onto board_, so it takes a copy of "plug_0" and grows that copy. When "plug_2" is smaller than the stage, it grows a private copy and leaves the cached one alone. The map also needs care. Today a missing map_base leaves the old background in place, so I only replace background_ when the cache reports Found; a missing picture keeps the one before. Flowchart::ClosePictures now resets its handles to NoPicture() instead of empty surfaces. A test should check that a second opening reads nothing new, that the plug board's grown surfaces leave the cached entries untouched, and that a missing map picture keeps the previous background.

In the form itself, StartUp should call only InitExtrasLists for the extras' lists. That call then covers the gallery lists, the flowchart's trees and the recollection list. This lets InitGalleryLists and LoadRecollectionList drop out of TForm1, and the direct FlowchartScreen.Load call goes away. SelectPixelRoutines has nothing left to do, so I remove its declaration and its call. The entry-point comment still says some hooks do nothing, which is no longer true, so I reword it.